In the test that feeds HotSeat::SetBlock a block it cannot hold, the truncation of each case can also eat the two leading player-count and player-index bytes. A case that cuts deep then no longer checks the header it describes. The header should always survive, with only the payload shortened.

The test copies `good`, overwrites bytes 0 and 1 with `c.players` and `c.player`, then erases the last `c.cut` bytes. The cut is counted from the end of the whole block, so when it is large enough to reach the start, the erase also removes the header bytes just written. For such a case the refusal is probably caused by a short or empty block, not by the player values `c.what` names. The tested property then quietly changes.

I'll build the block as the two header bytes followed by `good` from offset 2 up to `end() - c.cut`. The header is then always present and the cut only shortens the payload. This needs `c.cut` to be no larger than `good.size() - 2`, and I should check the case table against that. The assertions stay the same: `SetBlock` returns false, `bm->Players` stays 2, and the block is unchanged from `before`.